The script list panel builds its row pictures from the panel font size preference. It uses that value with a plain cast to int. If a settings file holds a value the picture table does not know, or one too big for an int, the panel gets a bad size. Row pictures should stay at a known size whatever the stored value is.

Today both the cached pictures in PanelScriptList::pictures() and the shortcut list in DisplayShortcutFiles take int(Preferences::pPanelFontSize) directly and pass it to RowPictures::folder and RowPictures::scriptFile. The preference is probably a wider integer that is read straight from the settings file. An edited file can hold any number. The cast may then wrap or truncate, and a value outside what the picture table handles reaches RowPictures unchecked.

I want one small helper that both call sites share, so they can't drift apart. The helper clamps the value as a qint64 into -2..4 and only then narrows it to int. Clamping before the cast matters, because a huge value must not wrap into range first. I keep the fix local, without touching RowPictures. RowPictures may have other callers, and its handling of sizes still needs a look. A test should cover the values -2, 4, one just outside each end, and values beyond the int range.